The GUI test files each keep their own copy of the same small helpers: the event record used to capture dialog callbacks, the colour comparison, and the settle time. Every copy has to be kept in step by hand. The suites should share one definition of each, with no change in behaviour.

In this test file, an anonymous namespace defines `Event`, which holds a `code` and an `id` and has an `operator==`. It also defines `Record(std::uint32_t, int, VlxGUIControl*, void*)`, which casts the context to a `std::vector<Event>*` and appends the pair. Other suites probably carry the same pair, just as the draw tests each copied `Channel`, `Near` and `kSettle`. I'll move the event pair into the `gui_test` namespace in the shared header `render/VlxGUITestDialog.h` and include it here. The local `TestDialog` subclass stays in the anonymous namespace.

I'll bring the two names in with using-declarations rather than qualifying each use, so the call sites and vector types stay as they are. `Record` must be `inline` in the header to avoid duplicate definitions across test translation units. Its signature must still match the callback type the dialog expects. The header has to include `<vector>` and `<cstdint>` itself. The existing event-recording tests should pass unchanged, and the other suites still need a look for copies to drop.